The Ogg Vorbis player and the FluidSynth MIDI code each carry their own copy of the same logic for loading an optional shared library once and keeping it for the process: probe it, bind its symbols, and back out if binding fails. Keeping these copies in step by hand is fragile. I want one shared way to do this, so both players behave the same and the next optional library doesn't need a third copy.

Right now `LoadVorbis` takes `g_vorbisMutex` and opens `kVorbisFileSoname` as a probe, returning false if that fails, which also covers a library marked absent by a test. If `g_vorbisLibrary` is already set, it closes the probe and returns true. Otherwise it stores the probe and binds five symbols through a file-local `Bind` template tied to `g_vorbisLibrary`. If any symbol is missing, it closes the handle and clears it. The FluidSynth loader does the same steps with its own `Bind` and a much longer symbol list. The helper belongs next to `OpenSharedLibrary`. It should take the soname, a pointer to the kept handle, and a bind callback that receives the probe handle. A per-call template over the handle would replace both local `Bind` copies.

One difference worth keeping in mind: today the global handle is set before binding and reset on failure. The helper should only store the handle once binding succeeds, so it never points at a half-bound library. I'll keep the locking with each caller rather than move it into the helper, because the Fluid path also sets `OMP_NUM_THREADS` under its own lock before the first load. `BindVorbis` then becomes a plain chain of lookups. Tests should check three things: a second load returns true without rebinding, marking the library absent after it is loaded makes the next load fail, and a missing symbol leaves the handle null.